When a photographed form page fills only part of the picture, or lies partly in shadow, its corner marks are often not found. The local paper level is judged in blocks sized for a page at the largest share of the picture. For smaller pages those blocks reach well past a mark and past the edge of a shadow into brighter paper. The shadowed paper around a mark then reads as dark too, and the mark never stands out as a solid blob. Marks should be found reliably whatever share of the picture the page takes, including on the finer second pass.

Right now PhotoCandidates calls PaperBlock to get one block size. That is about twice the largest mark's side, in reduced pixels, with the page's long side assumed to take MaxPageShare of the picture's long side. It builds a single DarkAgainstLocalPaper mask with that block and hands it to FindSolidBlobs, with area bounds taken from the smallest and largest mark sizes across the page shares. PlacePhotographedPage and PlaceAgainOnFiner both use it this way. On the finer pass the coarse placement already gives the page's scale, but it is ignored and the same guess at the largest page is made.

The block only works when it is about twice a mark's side. A block much larger than the mark spans a shadow's edge and picks up brighter paper as the reference, so shadowed paper near the mark counts as dark and the mark merges into its surroundings. A block much smaller than the mark sees the mark itself as the paper. One block tuned to the biggest page therefore fails on small or shadowed pages. Taking a single smaller block would just move the failure to large pages. So I will run the detection at several mark sizes and merge what comes back.

PaperBlock becomes LargestMarkSide. It takes a share argument and returns the largest mark side in picture pixels instead of a block size. PhotoCandidates then takes a list of mark sides. For each side it computes the block as before, with the same minimum of 4 and the 2×side/factor rule, builds the dark mask and finds blobs with the same area bounds. It keeps a blob only if no earlier blob's centre lies within 0.3 times the geometric mean of the new blob's length and breadth. The scan order is the order of the sides, so a blob found at the earlier size wins. PlacePhotographedPage passes three shares: MaxPageShare, 0.55 and MinPhotographedPageShare. These cover a page that fills the picture, about half of it, and the smallest accepted page.

On the finer pass the size can be worked out instead of guessed. I take the largest ScaleAt of frameToPicture over the page corners from PatternOf and multiply it by the frame's largest mark side. That gives a single side, so that pass costs one mask, as it does now. PatternOf has to be computed before the candidates to make this possible.

Cost grows threefold on the coarse pass, since it builds one mask per share. The reduced picture is small, so I think this is acceptable. The dedup radius has to be loose enough that one mark seen at two block sizes, with a slightly shifted centroid, counts once. It also has to stay under the spacing between real marks. Three tenths of the blob's side seems enough for that. Degenerate pictures still return early when either dimension is below 3. If ScaleAt gives zero everywhere, the block floors at 4, which is still usable.

Tests should cover a synthetic page at about a third of the picture with a soft shadow across one corner mark, and all four marks should be placed. A full-frame page should still place as before. The candidate list should hold no duplicate mark where the block sizes overlap. The finer pass should also still find the marks on a tilted page, where the scale varies across the corners.